Saving to a path where a named pipe or a device node already sits currently goes through the atomic save, which writes a temporary file and moves it over the path. That replaces the pipe or device with an ordinary file of the same name, or fails when the user cannot replace it. A save onto such a path should write the data into the existing node and leave it in place. It must also report errors, not crash. A pipe that no one reads should fail at once instead of hanging. A reader that disappears partway through should fail the save, not kill the program with SIGPIPE. A full device should report a disk-full error.

Today saveFileAtomic writes a temporary file and then moves it into place. That is right for a regular file. For a FIFO or a character device it puts a new file where the node was, and for a device like /dev/full an unprivileged user may not be able to replace the node at all. I want a sibling, saveFileAtomicOrInto. It stats the path and keeps the atomic route when the path is missing, when stat fails, or when the target is a regular file. Otherwise it opens the existing node and writes straight into it.

Opening a FIFO for writing normally blocks until a reader appears. I open it with O_NONBLOCK so that, with no reader, the open fails immediately, probably with ENXIO, and that error is reported. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes block the way writes to a file do and writeAll does not have to loop on EAGAIN. Every step is checked: F_GETFL, F_SETFL, the write, and close. A close failure counts only if everything before it succeeded, and then its errno is the one reported.

The hard case is a reader that closes mid-write. The kernel then raises SIGPIPE, which ends the process by default. I won't change the process-wide disposition. Instead I block SIGPIPE on the current thread with pthread_sigmask for the duration of the write, so the write returns EPIPE. A signal raised while blocked stays pending, so on EPIPE, and only if SIGPIPE was not already blocked beforehand, I drain it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno.

The tests should pin down three things. A pipe with no reader fails without waiting and is still a FIFO afterwards. A one-megabyte write fails cleanly when its reader closes after data has arrived. Writing to /dev/full as a non-root user gives kErrDiskFull and leaves the character device in place.